The append journal that lets the next appender cut back a row a kill left half-written exists twice, in two different formats. On POSIX the library's extended attribute holds "offset length\n" followed by the row. On Windows a file beside the library holds a versioned magic line, then the offset and the length on separate lines, then the row. Each host also has its own parser and its own rule for when a tail counts as this program's part-row. The two can drift apart. There should be one journal format and one decision rule that both hosts share. The POSIX tests should check entries in that shared format.

Today the POSIX appender's Journal builds the entry as start, a space, the length, a newline, then the row. RepairInterruptedAppend parses that with std::from_chars. It requires that the bytes after the header are exactly the stated length and that the file size is strictly between start and start plus length. It then preads the tail and compares it with memcmp before ftruncate. The Windows side does the same job with its own JournalText and ParseJournal around "veltrana append journal 1\n". That parser is stricter: it takes digits only, at most 19 per number, and needs a newline after each. Two encoders and two checks for one rule is the thing to fix.

I'll move the format and the decision into a shared AppendJournal header. AppendJournalEntry encodes the entry. PartRowToCut takes the entry, the library size and a read callback, and returns the offset to truncate to, or nothing. Each host keeps only where the entry lives and how it reads the library: an xattr plus pread on POSIX, a side file plus an OVERLAPPED ReadFile on Windows. I'll adopt the Windows format, magic line included. The version tag lets a later format be rejected rather than misread, and the old POSIX format simply fails to parse. Its tail is then kept, which is the conservative outcome already used for the older kOldAppendJournal predecessor.

Edge cases stay the same in meaning. A tail of zero bytes, or one as long as the whole row, is not cut. An offset past the end means the file was replaced, so nothing is cut. A non-numeric length, a missing journal, or a tail that differs from the row all keep the tail. On POSIX a failed ftruncate should still keep the journal so a later appender can retry. I need to check that this survives the rework of RepairInterruptedAppend. The entry buffer there becomes a std::string resized to what fgetxattr returned, so it can be passed as a string_view.

In the tests, I'll add a JournalEntry helper that writes the magic line, start, length and row, each newline-separated. The table cases all switch to it: "journal past the end" uses offset 4000, and "unreadable journal" uses length "x". The page-crossing test should expect the xattr to equal exactly the shared format. The expected outcomes of every case stay as they are.